When a laboratory send opens the request form in the report viewer, a keyboard or screen-reader user cannot work it properly. The page should read as a document named by the paper's title, with its page position as its description, and its lines read top to bottom exactly as they print. The viewer control itself should be announced by that title and not by its code name. From the page, Esc should close the form, and so should Tab to Close followed by Space or Return. The send should then finish as it does when the window is closed.

Today the send helpers in this test fixture always handle the report viewer the same way. The driver registered for frmReportViewer records the caption and parameter values, calls PrintReport on CRViewer1, keeps the printer's text and unloads the form. No test can act inside the viewer while the send waits on it. To test the viewer as a nurse would use it, the test needs to take over that moment. It must keep everything else the send does: the requesting-doctor choice, the 1001 sign-in, and the recording of caption and parameters.

I plan to give send and signTheSend an optional forms::ModalSeam::Driver, empty by default, and move it into the frmReportViewer lambda. When it is set, the lambda still records the shown state, the caption and the values, then hands the form to the nurse and returns before it prints or unloads. I considered letting a test register its own frmReportViewer driver. That would compete with the one signTheSend registers with drivers.once, and it would copy the recording logic. A parameter keeps one registration and leaves the default path as it is.

The first new test checks the laboratory form as a screen reader meets it. After activating the form, the focused accessible interface should be a Document named "LABORATORY REQUEST FORM" and described as "Page 1 of 1". The accessible name of CRViewer1 should be the same title. What test::readAloud gathers from the page should equal, line for line, what printing produces, as split by test::printedPages. There should be exactly one printed page. Comparing against the printout, not a hand-written list, is the claim I actually want: the reader hears what the paper says. A few spot checks on the joined text, such as the patient, the request number, "Whole Blood (EDTA)" and the requesting doctor, keep a failure easy to read.

The second test covers the ways out by keys, as three roads in one loop: Esc on the page, and Space or Return on Close after tabbing to it. Each road uses its own examination, L001, L002 and L003, because an examination still pending is not sent again. Inside the nurse, focus should start on the viewer's pageView(), and the orders grid should still be full, which shows the send is waiting. The Tab loop stops at 12 presses so a broken tab order cannot hang the test. It records each stop's accessible name, which must read "Print Report|First Page|Previous Page|Next Page|Last Page|Zoom|Close". That fixes both the order and the spoken names. On a one-page report, Next Page and Last Page must still be Tab stops, which matches the viewer's change to keep Next Page reachable on the last page. After the key, I pump events and note whether the form unloaded. I unload it anyway so a failing road does not leak into the next send.

Afterwards each road should find objReport cleared and the grid empty, and three ItemIDs should reach the laboratory. The expectation on left prints messages.prompts(), so an unexpected prompt shows up in the failure. ASSERTs inside the nurse only return from the lambda, skipping the unload after them, so the form stays loaded and left fails visibly.

This relies on the viewer work elsewhere: a page widget that exposes accessible text, bar buttons that a Return press triggers, and Esc closing the viewer. The includes for AccessibleNames, ReportPageView, QAccessible, QTest and QToolButton come with it.